The named single-instance lock only works on Linux today. It is an exclusive flock on a lock file, and the public class exposes a POSIX file descriptor plus a Linux-only path helper. The launcher also has to build on Windows, where the natural equivalent is a real named mutex. The class's public face should be backend-neutral, with Created, AlreadyExists and Failed meaning the same thing on both platforms.

Right now NamedMutex stores an int m_fd. Create opens a lock file and takes flock with LOCK_EX | LOCK_NB, retrying on EINTR. On success the descriptor goes into m_fd and the state becomes Created. On EWOULDBLOCK the descriptor is closed. Close and the move operations all assume a descriptor, and LockFilePath is a public static member, which ties the shared header to XDG_RUNTIME_DIR and /tmp paths. A Windows backend cannot share that shape. It needs to hold a HANDLE from CreateMutexW and detect ERROR_ALREADY_EXISTS. So I am widening the member to std::intptr_t m_handle, with -1 meaning none, which is big enough for either a descriptor or a handle. Close casts it back to int before calling ::close.

I am moving LockFilePath out of the class into a free function declared in the Linux-only header platform/posix/Linux.h, which this file now includes. That keeps the shared header free of POSIX details and still lets the Linux tests reach it. The header comment and the Failed description change to neutral wording. The moved-from state stays -1 and Failed. The tests split: the Linux test checks only where the lock file goes and that it exists while held. The hold-and-release behaviour should be pinned down in a contract test that runs against both backends: a second Create sees AlreadyExists, a different name gets Created, and the name is free again after the holder is destroyed. File and DelayedFolderDeletion are getting the same handle-widening treatment alongside this, and the logger drops its own flock and write code.